The answers pane can be searched and emptied, but the menu bar gives no way to reach either action. An admin has to know the shortcuts or find them by chance. The menu bar needs an Edit menu between Server and Actions. It should hold Find (Ctrl+F) and Clear answers (Ctrl+L), each with a help string. With that, both actions are discoverable, their accelerators show in the menu, and the help text appears in the status bar. The layout test must pin the new menu down.

The layout test now expects three menus on m_menuBar: "&Server", "Actions" and "&Help". It checks each item's label with its accelerator and its help string, using the ids 1000 to 1002 for Quit, GetStatus and About. Once the generated GUIFrame gains an Edit menu, the test has to expect four menus, with "&Edit" at index 1 and Actions and Help moving to indices 2 and 3. The test-side subclass also needs to expose m_editMenu and override the new OnFind and OnClearAnswers handlers, so that a menu command is recorded and not sent to the real frame.

I am putting Edit second because that is the usual place after a File-like menu, and the indices in the test fix that order. The new items continue the id sequence the generator hands out, 1003 for "&Find...\tCtrl+F" and 1004 for "C&lear answers\tCtrl+L". I probably need to check that the generated ids really land there and not before the existing ones. The help strings are "Find text in the answers" and "Empty the answers pane". The mnemonic on "l" in Clear avoids a clash with Find's "F".

The test should assert the menu count and each label by position. It should check every item's text and help, and also that m_editMenu holds exactly two items, so that no stray separator or extra entry slips in. The Server menu count stays at three. The real-input find test and the pane-trimming checks are changing alongside, but they are not exercised by this layout check.